Resetting the per-search class-chain hash table costs time in proportion to the table's capacity, not to what the search used. Once an earlier comparison has grown the table, every later search pays to wipe all of it, even when it touches only a few slots. That makes many small comparisons slower than they should be after one large one. Clearing should cost only as much as the search used. The table's contents, its growth behaviour and its lookup results must stay exactly as they are.

Right now TClassChains::Clear fills the whole FSlots vector with zeros and resets FUsed. FSlots only ever gets bigger: Grow doubles it, with a floor of 256, and nothing shrinks it. So after one search with many line classes, every later Clear walks the full, large table, even though a typical search fills few slots. FUsed only counts occupied slots, which is enough for the load-factor check in Add but says nothing about where those slots are.

I'll replace the counter with a list of the slot indices that are occupied, FTaken. Add pushes the index whenever it writes into an empty slot, which is exactly where FUsed used to be incremented, so FTaken.size() gives the same count for the test that keeps the table at most half full. Clear then zeros only those indices and empties the list, so its cost follows the search's use. Grow has to keep the list correct after rehashing. It swaps out the old list, walks the old positions to read each entry, reinserts the entry by linear probing, and records the new position. As a side effect, Grow no longer scans the whole old table for nonzero entries.

An entry can never be 0 once written, because the high half holds the class plus 1. So each recorded slot stays occupied until Clear runs, and every index appears in the list once. Slot indices fit in uint32_t while the table is below 2^32 slots. A test should run a large search and then a small one on the same scratch, and check the results match a fresh scratch. It should also check that Last answers -1 for classes from the earlier search, and that growth in the middle of a search keeps every chain intact.